The time step's editing mode is stored as a bare integer, where -1 means the option list is open, 0 means a personal range, and 1 to 4 are the presets. Code and tests compare against these magic numbers: constant time, constant speed, slow-down and proportional. Readers have to remember the mapping from a comment, and nothing stops a wrong digit from slipping in. The mode should be a named, type-checked value that still matches the choice digit written in a range's record line ("choix temps +N"). Behaviour and record output must stay exactly as they are today.

Today TimeEditState::timeMode is an int whose meaning lives only in a trailing comment. TimePresets writes -1 in openOptions and 3 in chooseSlowDown. It also passes 1, 2 and 4 to choosePanel and switches on 1, 2 and 4 in slidersChanged. RangeChooser and the project generator test against 0 to decide whether "Enregistrer" and "Annuler" act on a preset or on personal times. Everything works, but each site repeats the mapping by hand. A typo such as a 3 where a 4 was meant would compile and quietly route a slider change to the wrong formula.

I'll introduce a scoped enum with an int underlying type and explicit values: Options -1, Personal 0, and ConstantTime, ConstantSpeed, SlowDown and Proportional as 1 to 4. I'll document next to it that the value is the digit of a range's record line. Keeping the exact numbers matters, because rangeRecordLine still has to emit "choix temps +0" for the personal case. Wherever the digit is formatted, an explicit cast will be needed. A plain enum or named int constants would also remove the magic numbers. But they would still convert implicitly to int, and named int constants would leave choosePanel and the field taking any int. An enum class forces every caller through a named value, and the switch in slidersChanged can name its cases. The switch has no case for Options, Personal or SlowDown. I need to check that it still handles those modes through its default branch or by breaking out, and that compiler warnings about unhandled enum cases stay quiet.

Beyond TimePresets and the struct, I also need to update the other places that use the mode. These are RangeChooser's cancelRange, save, enterParameterStep and leaveTimeStep, the reset in prepareTimeControls, the generator's preset(), rangeRecordLine's parameter, and the header comment that says "not 0". In the tests, the expectations on timeMode should use the named values. The record-line test should pass TimeMode::Personal and still expect the exact "+0" text, which pins that the numeric values did not shift.